Fallible operations that return no value are declared with `Status` in the ticket code, while value-returning ones use `Result<T>`. The codebase should spell "may fail, returns nothing" one way, as `Result<void>`. That keeps signatures consistent and lets callers and helpers treat every fallible call alike.

In the ticket implementation, `CheckPair`, `FromJSON` and `UnmarshalJSON` return `Status`. Neighbouring methods such as `After` and `Equals` already return `Result<bool>`. The bodies return `kErrInvalidDispensing`, `Error(...)`, `Ok()`, or forward another call's result. I will change only the return types, in the header and in the definitions. The bodies stay as they are, on the assumption that `Result<void>` accepts the same `Error`, `Ok()` and error-constant values that `Status` did. I still need to confirm how `Status` relates to `Result<void>` and that `kErrInvalidDispensing` converts cleanly. Keeping `Status` as an alias would work too, but two names for one idea is exactly the inconsistency I want gone.

The same switch is needed in the `Nullable`, `StringEnum` and connection-info headers and sources, and in the JSON decode helpers used by `KX_TRY` and `Run::Finish`. Callers that store the result in a `Status` variable also need a look. Behaviour should not change. Existing tests should still pass unchanged. In particular, a mismatched pair should still fail with `kErrInvalidDispensing`, and invalid or non-object JSON should still fail and leave the ticket untouched.